The collector test that checks every kind of root still spells the heap record types by their old `CVorla*` names. Those types are being renamed to plain descriptive names across the VM. The test needs to build and exercise the collector under the new names, with no change in what it checks.

In `EveryKindOfRootKeepsWhatItReaches`, the test drops each root in turn. It clears the locals, zeroes the held static, and walks the object-store and array tables from slot 1 to zero each record's `lock_count`. It then calls `CollectGarbage` and expects `first` and `middle` to be dead. Those walks declare their pointers as `CVorlaObject*` and `CVorlaArray*`. The collector, the variable ops and the interpreter are moving to `ObjectRecord`, `ArrayRecord` and `CallFrame`, so the test's spellings will no longer resolve once the old names go away.

The fix is a straight type-name swap in the two loops. The slot bounds, the `lock_count` resets and the assertions stay the same, so the test keeps pinning down the same behaviour: with no roots left, the chain becomes unreachable and is swept. I'd also check the rest of this test file for stale includes or other old names, such as `vorla_array.h` or the `host/` and `platform/format` headers, that other files are moving away from.